If the port's settings change from odd parity to no parity, the port keeps behaving as if odd parity were set. A terminal on the other end, such as the simulated encoder, then sees odd parity. Switching parity off should really clear it, including while the port is open, so both ends agree on framing.

QtSerialPort::setSettings parses the text and applies the line settings to m_port. It then stores the text, but it never touches the descriptor's termios itself. applyControl reads termios with tcgetattr. It clears IXON/IXOFF/IXANY and CRTSCTS, then sets handshaking and RTS from m_handshaking and m_rts. QSerialPort clears parity enable when parity goes to none, but it probably leaves PARODD from the earlier settings in c_cflag. A peer terminal reading those flags would take that as odd parity. The port already post-processes termios in applyControl, so that is where I clear PARODD whenever the settings ask for no parity. The new m_parity member records whether they do.

I set m_parity in setSettings from line.parity != QSerialPort::NoParity, and I call applyControl when live(). This re-applies the current handshaking and RTS unchanged and drops the stray flag right away. If the port is closed, the next open should go through applyControl anyway, but that is worth checking. Even and odd parity keep QSerialPort's own bits. A test should switch an open port from odd to none and check that PARODD is clear, check that the handshaking and RTS state survive, and check that odd parity still sets it. As a side matter, lockFileFor is moving into its own LockFiles.h so it can be reused.